The main window toolbar hands out its raw widgets (open button, export button, sort segment, format popup, size slider, search field) so that outside code can wire them up. Because of this, the window reaches into the toolbar's internals, and the buttons' enabled state is set by hand from other places. For example, export starts disabled and waits for a footer update. The toolbar should instead drive the window's existing commands, follow their enabled state, and exchange everything else through a small, clear interface.

Right now MainToolbar is a plain QToolBar with no Q_OBJECT. It exposes getters for every control, and callers connect to them directly. The constructor hard-disables the export button and counts on the footer update to enable it. So the truth about what is enabled lives in two places, the button and whatever action the window uses, and the window has to know the toolbar's widget types. I'll pass CommandActions into the constructor instead. Each button gets connected to trigger its QAction, takes the action's current enabled state at construction, and then tracks enabledChanged. The sort segment's onChanged maps the segment through SortKeys::fromStoredValue and triggers sortByName, sortByDate or sortByCaptureDate. The controls that aren't commands get display setters and signals: showSort, showFormats, showThumbnailStep, showSearch and focusSearch, plus formatChosen, thumbnailStepChosen, searchEdited and searchDone. That means adding Q_OBJECT.

There are a few edge cases. showFormats rebuilds the combo, so it needs a QSignalBlocker to stop echoing. The "all formats" item carries no data and maps to nullopt, and an active extension that isn't found falls back to index 0. The clear button changes the text without emitting textEdited, so I'll also emit searchEdited when textChanged yields empty text.

The getters go away, so the tests have to find controls by text or type. SegmentedControl has no meta-object, so a dynamic_cast search is needed to find it. A test should pin down that the export button follows the action's enabled state and that clicking it triggers the action once. The window's code also needs to move to the new interface.